Two tests on the synth page that cover switching an oscillator between Wave and Split each carry their own identical copy of the code that writes a preset list file into a temporary folder and points the settings at it. The duplicated setup is easy to let drift, so a fix to one copy can miss the other. It also hides what each test is really about. The wanted result is a single shared piece of test setup for writing a category's preset list, used by both tests. Both tests must keep checking exactly what they check today.

Right now, AWaveSplitSwitchStoresAndSendsTheNewListsEntryAtThePosition and AWaveSplitSwitchOntoARepeatedNameKeepsThePosition each define a lambda named list. It builds a file path in the QTemporaryDir from the category's name in PS::PsUtility::categoryInfo plus ".lst". It opens the file for writing with an EXPECT_TRUE on the open, writes the names, and stores the file name in Settings::s_current under generatePsDataKey(category, PsDataType::PresetList). The two bodies are the same, character for character. Other files are being tidied the same way: the keyboard note is pulled into one helper, and a tone-editor hook set becomes a RAII struct. This file's duplication fits that pattern.

I'll move the body into a free function in an anonymous namespace just above the first test. It takes the directory, the category and the name bytes. I'm keeping the lambdas in both tests and only making them forward to the helper. That way the many list(PS::WaveParam, ...) and list(PS::Split, ...) calls below stay untouched and the test bodies read the same as before. I could make the helper a member of the SynthPageTest fixture instead. But it needs no fixture state, and a file-local free function keeps it out of the fixture's interface.

One detail to watch: the EXPECT_TRUE on the open still works inside a non-test function, because gtest records non-fatal failures against the current test. A failed open would still report as a failure and not abort, which is what happens today. The QFile closes when the helper returns, so the data is on disk before the page reads the list. That matches the old lambda, where the file also went out of scope at the end of each call. No new test is needed. Both existing tests should pass unchanged, and that confirms the helper writes the same files and settings.